The window benchmark measures the CPU cost of each typed key only with the cue sounds on, which is how the window starts. We cannot tell how much of that cost comes from the sound playback (the media layer's worker and GStreamer) and how much from the search and repaint. We want the same key sequence measured a second time with the cue sounds off, reported next to the existing key figures. That way a regression can be traced to the sound path or to the list.

Right now the probe lets the window settle and then types the two-letter prefix keys into edtKeres. For each key it records process CPU time and event-thread CPU time into report.keys. The benchmark collects those per run into keys and uiKeys and publishes key_med_ms, key_max_ms, ui_key_med_ms and ui_key_max_ms. The window starts with the cue sounds on, so every figure includes the sound work on other threads. Nothing currently separates that work out.

I'll have the probe type the sequence twice. The first pass leaves chbHang checked, as at start-up. The second unchecks it, settles again and fills a new quietKeys vector in RunReport. The report format needs a "quiet" line of the same shape as "key", so ParseReport can treat the two the same way and route each line by its kind. The header comment and the probe's comment should describe the new line. Older readers skip unknown lines, so the change stays compatible.

In the benchmark I gather quietKeys and quietUiKeys exactly as I gather keys and uiKeys. I publish quiet_key_med_ms, quiet_key_max_ms and quiet_ui_key_med_ms, and note them in the counter list at the top. I'm leaving out a quiet UI max, since the median is enough for comparison; that could be added later. The settle before each pass keeps the checkbox change from bleeding into the first quiet key. A round-trip test of FormatReport and ParseReport should check that quiet lines land in quietKeys and not in keys, and that the order within each vector is kept.